When one of the two compared files is changed on disk, Dualvex does not notice. The panes keep showing the old contents, and the user only finds out by remembering to press "Neu laden". The program should tell the user when a compared file has changed or gone missing. It should show a notice that stays in the status bar until the files are loaded again, and it should draw attention to the reload command. It should also offer an "Automatisch neu laden" option, kept across sessions, that reloads on its own. Without this, a diff of files that are still being built or edited goes stale without any warning.

Today the view loads two files in two ways. Load runs synchronously and may ask about Intel HEX through a question box. StartBackgroundLoad runs on a worker thread and finishes through a queued call that runs FinishLoad and ReportLoadFailure and then emits LoadFinished. Once that is done, nothing ties the view to the files: m_lastPath1 and m_lastPath2 are only remembered, for Reload, LastPath and the failure reports. A file watcher, CFileWatch, is in the project for me to use. It reports a pane index and whether the file still exists. I will hold one as a member and connect its FileChanged signal in the constructor.

The tricky part is timing relative to loads. The watch has to be pointed at the new paths, and the changed and missing flags cleared, at the start of Load and before the files are read. That way the baseline is the state being loaded, and an edit made during the read is not lost. A load must never be interrupted. So OnFileChanged only records the change, and it acts only when no load is running. "Running" covers both IsLoading for the worker and a new m_syncLoad flag, set around the synchronous LoadAndCompare, because that path can sit in a modal question box while the event loop is still turning. Both finishing paths then call a common AfterLoad. If something changed meanwhile, AfterLoad posts NoticeChanges with a zero timer, so the notice comes after LoadFinished and after any failure box. Otherwise it clears the notice and the reload highlight.

NoticeChanges builds one German sentence per changed pane. It says whether the file "fehlt" or "wurde geändert", and it uses the watch's path for that pane. It hands the text to the frame's new SetNotice and highlights cmd::Reload. I am keeping this as a lasting label and not a status message, since the next prompt would wipe a message. The frame side, meaning the notice label and a highlighted toolbar style, goes into CMainFrame along with a checkable menu entry.

Auto-reload is a toggle, m_autoReload. It is read from and written to a "Settings" subkey, under the name AutoReload, below the key that holds ViewMode and IntelHexAuto. OnCommand handles cmd::AutoReload before the IsLoading guard, so the option can be switched during a load. OnUpdateCommand reports it as checked before the guard that disables everything during a load. Turning it on runs NoticeChanges right away, so a change that is already pending gets reloaded. ReloadChanged refuses while either file is missing, because reloading a half-deleted file only produces a failure box. Under a load or any modal widget, such as the open dialog, it waits CFileWatch::kSettleMs and tries again, as often as it needs to. The m_reloadPending flag keeps the retries from stacking up. The retry checks again that auto-reload is still on, that something is still changed, and that no load runs.

Other options exist, such as polling the modification times or reloading straight from the signal. Polling duplicates what the watcher does. Reloading straight from the signal would re-enter a load that is waiting in a question box. The flag-and-defer design avoids both problems.

Tests should cover these points:
- A change seen when idle sets the notice and the highlight.
- A change during a load is reported only after the load ends.
- A load with no change clears the notice.
- A missing file gives the "fehlt" text and blocks auto-reload until the file is back.
- Auto-reload stays off while a modal box is open and reloads after it closes.
- Toggling the option flips the checked state and is saved.